Editor panels never check their text today: loadText only carries a placeholder comment where format validation should happen. Each panel should check its .xc, XML or INI text on load and after every edit, and each kind should have its own on/off switch. For .xc files, the user should be able to choose between canonical and extended JSON notation. That way a broken file shows up while the user is editing it.

Right now ValidateText can check a text by kind, but nothing calls it from the editors. TXCConfig::loadText still has a comment saying validation joins once the checkers are wired in. This header needs two shared shapes. One is the per-panel state: whether checking is on, whether there is a current result, and the RValidate itself. The other is the set of options: three kind switches plus the .xc notation choice. I keep HasResult apart from Enabled so that switching checking off drops the stale result. Turning checking back on must then produce a fresh check instead of reusing the old one.

Putting optionOf and checkKind on the options struct stops TXCConfig and TEditor from each mapping fkConfig to JSON or JSONExtended on their own. Kinds that have no switch report false. Beyond this header, RLoadOptions, TOptions conversion, TEditor's load and change hooks, and a per-kind toggle all need wiring. A test should pin down that optionOf returns false for any kind without a switch, and that checkKind maps fkConfig by ExtendedJSON and returns every other kind unchanged.